Two problems with Transformers models.

First, moving a model folder in from a symbolic link deletes the folder the link points to, which other things may share. Only the link should go. An interrupted import also leaves staging folders behind that are never cleaned up.

Second, saving a model's manifest loses information. The front end writes back only what it knows, so members such as a folder import's source are dropped, and the completion time is reset even when no file changed. A save that changes nothing should leave the file alone. A failed save should not leave temporary files behind.

Today `import_transformers_folder` canonicalizes the chosen path straight away, so any link is resolved before anything looks at it. In move mode it then calls `fs::remove_all(source)` on the resolved folder. When the user picked a link, that removes the real folder behind it, which may be shared. The fix is to check `fs::symlink_status` on the trimmed path before canonicalizing and remember whether it was a link. In move mode I then remove only the link with `fs::remove` and keep `remove_all` for a real folder. The copy still reads through the link, so the store ends up holding the bytes. The failure message after a partial removal stays the same.

Staging is named `.{id}.kembry-import-{pid}` and is cleared with `remove_all` before use. That only catches a leftover from a process that happened to reuse the same pid. Leftovers from crashed runs under other pids stay forever. The neighbouring code is moving to a shared temporary-name scheme, `store_temporary_name`, and a `sweep_model_temporaries` that removes the temporaries of processes that are surely gone. That sweep also recognises the old `.kembry-import-{pid}` form. I use the same scheme here and sweep before the target-exists check, so a stale staging folder is cleared first. This also drops the only use of `getpid` in this file, so `<unistd.h>` can go. The id check switches from "sanitized name is non-empty" to `safe_model_id`, which is probably stricter about what may reach a folder name. I should confirm it agrees with `sanitize_name` for the ids that already exist, since the manifest path still builds its folder name with `sanitize_name`.

Manifest saving is the other half. The front end rebuilds the manifest from its own model state, which holds less than the file does. Each save therefore drops members like `source` and writes a fresh `completed_at`. I could teach the front end to carry every member through, but the backend is the one place that sees the old bytes. So I read the existing file and merge: every top-level key of the old object that the new one lacks is kept. `completed_at` is taken from the old file when the set of paths whose status is "done" is unchanged. The comparison uses only entries that are objects with a string path and status "done", so malformed entries don't count.

Edge cases: a missing old file, unparseable old bytes, or an old value that is not an object all fall back to writing the new manifest as given. So does a new manifest that is not an object. A corrupt file never blocks a save. After merging I compare the serialized bytes with the old ones. If they are equal I return the path without writing, so a refresh does not touch the file's modification time.

The temporary manifest used to be a fixed `manifest.json.tmp` that a failed write or replace left behind. It now gets a per-process temporary name, and I remove it on both failure paths. The model's temporaries are swept before the `.kembry` folder is created, so older leftovers from dead processes go as well.

Tests should pin several things down. A move from a link removes the link and leaves the target folder and its files intact, while a move from a real folder still removes the source. A staging folder named for a pid that is gone is swept, and the import then succeeds. Saving a manifest without `source` keeps the stored `source`. `completed_at` survives when the done set is the same and takes the new value when a file's status changes. Saving identical content leaves the file unwritten. A corrupt existing manifest is simply replaced. An invalid model id is rejected on both entry points.